The Translate menu item does nothing: choosing it with a word selected or under the caret in the lyrics memo never looks the word up. When the online dictionary page finishes loading, nothing shows either. The word's dictionary entries should appear in the translation frame, and failures should be reported to the user.

Right now Translate1Click is an empty stub in this file. In buildLyrics the view's dictionaryPage callback is an empty lambda, so even if a dictionary page were loaded and the lyrics harvest recognised it, nothing would reach the translation frame. I want the lookup and the display in their own file, TForm1Dictionary.cpp. Translate1Click picks the word (the selection, else the letter run at the caret) and calls requestTranslation. showTranslation opens the frame and puts translationOf's text into memotrns. So here I delete the stub and point dictionaryPage at showTranslation. Letting LyricsSearch keep deciding when a page is complete, not watching the browser myself, keeps the window and the command-line tool on the same path.

Edge cases: a selection spanning lines, where Qt gives paragraph separators that must become CR LF. The caret offset is counted in UTF-8 bytes of the CR LF text. An empty page after an unreachable dictionary should still be harvested. Exceptions from requesting or parsing go to showError. A test against a loopback dictionary should check that a word at the caret or a selection fills the frame, and that errors are reported.